Posting a task from another thread writes the enqueue-order counter, and that write can land on the same cache line as state the sequence manager's own thread reads and writes for each task. The result is false sharing between posters and the running thread. The counter should sit alone on its own cache line so cross-thread posts no longer evict the manager thread's working data.

Today EnqueueOrderGenerator is a plain class holding an atomic counter. Any thread may take values from it, and each value is taken once, so every cross-thread post writes it. Its placement inside whatever object embeds it follows ordinary layout. That means the atomic can share a line with neighbouring fields that the manager's thread touches all the time, and each fetch-and-add from a poster invalidates that line for the owning thread. I want the alignment on the class itself, not on each member that holds one. That way every owner gets it without needing to remember, and sizeof rounds up, so nothing after it shares the line either.

This needs the kCacheLineSize constant from the shared cache_line header, which I include here. The same header is also used for alignas on SequenceManagerImpl::main_thread_only_, TaskQueueImpl's lock and state, and the thread controller's per-task fields. Copying stays deleted, so over-aligned copies are not a concern. Heap allocation of owners relies on C++17 aligned new, which probably still needs a check. A test should pin alignof(EnqueueOrderGenerator) equal to kCacheLineSize, and sizeof as a multiple of it.